The tests set TeamState flags such as changesMade, reloadLineup, noTeam, loadingGrid and graphSwitching by assigning the integers 0 and 1, even though they read them back and compare them against true and false. Assign true and false instead throughout the test suites, so that the flags read as the yes/no switches they are and the setup agrees with the assertions.

In this lineup test, the code clears changesMade with 0 before checking that a side drop or a heading drag changes nothing. It twice sets reloadLineup to 1 before calling Form_GotFocus, and then compares reloadLineup against false. The same habit runs through the other suites: the stats grid, the graphs, the main window and the shared tearDown. It works because the integers convert implicitly, but writing 1 and then comparing against false is a mismatch. It hides the fact that these are flags, and it would stay hidden if a flag's type ever changed.

The fix is to replace every integer literal assigned to these state flags with true or false. I leave the integer fields such as graphPlayerIndex, screenMode and activeManager alone. The behaviour is unchanged, so the existing QCOMPAREs already pin it down. I should grep the remaining tests for other flag members that are still assigned 0 or 1. I should also check that every member I touch really is a boolean before I convert it.